A clip can only be loaded from a path or from raw bytes, and both always parse the clip file themselves. Code that has already read and checked a clip file, for example to inspect its images or sequences first, has to parse it a second time just to build the clip. I want a public way to build an OClip straight from an already-parsed clip file, failing only when a JPEG frame does not decode. Building image surfaces should also tolerate pixel or mask data shorter than the record's width and height claim, instead of copying past the end of it.

Today `LoadBytes` calls `ParseClipFile`, creates the shared `DibSection` store when `storeSize` is non-zero, and then turns each `ClipImage` into an `OBitmap` through the file-local `BuildImage` and `FillMask` helpers before going on to sequences and frames. Everything after parsing depends only on the `ClipFile`, so the natural split is a new public `LoadParsed(const ClipFile&, std::string*)`. `LoadBytes` then just parses and hands over. `LoadParsed` has to stand on its own as an entry point, so it starts with `ClearContent()` and `Reset()`. I still need to check whether `LoadBytes` already does that before parsing. Clearing twice is probably harmless, but I want to be sure `Reset` keeps the store and path it is documented to keep.

I could have left the image helpers in this file, but other code that holds a parsed clip file will probably want surfaces from image records too. So I move them into their own unit with a header. The header exposes one function, `MakeImageSurface`, which returns a `unique_ptr<OBitmap>` and returns null on failure, with the message placed in `error`. It no longer takes an out-parameter plus a bool. The loop in `LoadParsed` then tests the pointer. The JPEG error text stays the same, "image N: JPEG frame does not decode". The header of `OClip` needs `clip_file.h` for the parameter type. This file no longer needs `<algorithm>` or `<cstring>`.

The move is also the place to fix the copies. The current raw-pixel branch memcpy's `width * 3` bytes per row for every row without checking `image.pixels.size()`. `FillMask` copies `w` bytes per row out of `src`, with a stride of `width`, for `h` rows without checking `src.size()`. A ClipFile that reaches `LoadParsed` might not have come through the parser's own checks, so I make both copies conditional. Pixels are copied only when the buffer holds at least `width * height * 3` bytes. The mask is copied only when `w > 0` and `src` holds at least `width * max(height, 0)` bytes. Otherwise the freshly created mask keeps its memset-to-zero state, which per the existing comment is the opaque default, and the surface keeps whatever `Create` gave it.

Tests should cover several cases. Loading through `LoadBytes` and through `ParseClipFile` plus `LoadParsed` should give the same frames and images. A JPEG record that does not decode should make `LoadParsed` return false with the index in the message. An image whose pixel vector is short should load without reading past its end. So should a masked image whose mask vector is short, and that image should get an all-zero mask. A mask larger than the record, as with a JPEG that decodes to another size, should still copy only the overlapping part. Calling `LoadParsed` twice on the same clip should leave no content from the first load.